When a picture is evicted because it changed on the back-end, the views still showing it keep the stale image until they reload. A view that failed to get a picture never shows it, even after another view loads the same address. Views should drop evicted pictures at once, and should pick up pictures that arrive in the cache.

Right now NetworkPicture only reloads when its address changes or when the cache's revision changes. Eviction removes the bytes from memory and bumps the revision, but until that reload lands the view still holds the old picture. A view whose load could not produce the picture (it is neither ready nor loading) just stays empty. That is true even when a sibling view on the same address later brings the bytes into memory. I'll have the cache emit pictureEvicted and pictureArrived, and have each view react only to its own m_address, and only once the component is complete.

On eviction I'll increment m_request first, so a reply that is still in flight can't land on top of the eviction. Then I'll show an empty picture, so the placeholder appears. The new picture still arrives through the revision change.

On arrival I'll call load() only when the view is not ready and not loading. That guard stops views that already show the picture from loading again, and stops a view from starting a second load. In remember(), I'll emit only when the memory insert succeeds. The emission happens while the load is still shared, so a view that asks again either reads from memory or joins that load.

Tests should check three things. An evicted picture drops to the placeholder right away. A failed view recovers once another view fetches the same address. No extra backend request is made.